Sending a project update document that lists many removals later re-added under the same name slows down roughly with the square of the entry count. Dropping the redundant removals should cost about linear time, so large updates (hundreds of thousands of files) stay fast.

Today DropRedundantRemoves walks the root's children from last to first. It deletes each redundant remove with a plain delete, and the child takes itself out of the document. That detach probably searches the parent's child list and shifts the rest. With N removals all dropped, the total work grows with N squared. The finder is built once up front, and its answers about adds do not change as removals go. So the whole decision can be made in one pass.

I'll give TXMLElement a DeleteChildrenIf taking a predicate. It compacts the kept children in place and clears each dropped child's FParent so it won't detach itself. It frees the dropped ones last first, as Clear does, and resets the child list when none remain. A test should pin down the kept order, the free order including subtrees, and the empty child list. A benchmark should compare removes-then-adds against adds alone.